The sample activity log that this startup code seeds is written out of time order: page visits go in newest-first and the application closing entry comes last, even though it sits in the middle of the timeline. Anything that follows insertion order can then show a jumbled history. The seeded entries should be recorded oldest to newest, with the closed application as the earliest event.

Right now the pages table is ordered 2, 9, 31 and 58 minutes ago. Each entry goes to log.record in that order, so the newest visit is written first. After the loop, recordApplicationClosing adds the "星际探索" closure stamped 17 minutes ago. The log therefore receives timestamps that jump backwards and then forwards. If the log, or a view built on it, relies on insertion order for listing, grouping or identifiers (that still needs a look), the sample data comes out looking inconsistent. The fix that needs no other code to change is to feed the seed data in true chronological order.

I'm reordering the pages array to run 58, 31, 9, 2 minutes ago. I'm also moving the application closing ahead of the loop and backdating it to 70 minutes ago, so it is the oldest entry and doesn't have to fall between the page visits. Sorting in the log itself would be the alternative, but that touches real behaviour just to serve seed data. A check should confirm the seeded log reads oldest-first, with the closure at the top. The busyDay tally that follows appears to be separate and stays as it is.